The Go2 runner takes its kind as a free-form string ("Make" or "Erase"). A typo or any other value compiles and silently runs an empty or wrong list. The Erase wait also hinges on a case-insensitive string match. The two kinds should be a fixed, compiler-checked choice, so callers and tests can only ask for one of the two real lists.

Right now RunGo2 and RunGo2Entries take `const std::wstring& kind`. RunGo2 passes that string to ReadList(ini, L"Go2", 0, kind, 1040) to build key names like Make0 and Erase1. It waits for started programs only when EqualNoCase(kind, L"Erase") holds. Any other string just reads keys that probably don't exist. The installation and removal paths and the tests all pass bare literals. I'll replace the string with a two-value enum declared in the Go2 header, Go2Kind with Make and Erase. The Erase wait becomes a plain comparison, and the key list is chosen per kind from the shared ini-key definitions, the same way Root/Named and the Reg lists are read.

An enum is better than validating the string at run time, because a bad kind then can't compile. The run header has to include the Go2 header so RunGo2Entries can name the type. Both call sites in installation and removal switch to the enum values. The existing tests only change the argument. They should still show that Erase waits once, after the last entry and before any failure list, and that Make never waits.